Daylight-saving windows for cities are computed as times on the device's own calendar, so the device's zone and its own clock changes get mixed into every city's summer-time test. Around the device's or the home city's changeover, a city can switch an hour early or late, or not at all in the hour that is skipped or repeated. The home city's change is also judged against the wrong clock. Each city's summer-time boundaries should be judged in that city's own standard time, independent of the device's zone. The home city should flip on the tick its clocks actually change.

Today `DstWindow` holds its start and end as local times of the device's calendar. `LocalHourTime` fills a `struct tm` with `tm_isdst = -1` and hands it to `DeviceMktime`. `CityStandardHour` is documented to return "a local time value" as well. So every bound is an instant that depends on how the device's zone reads that date and hour. The map panel then compares `CTime::GetCurrentTime().GetTime()` against those bounds. The reminder code builds a `CTime` from the city's date and hour and asks the same question. Both questions go through the device's zone even when the city being asked about is somewhere else.

That is the root of the trouble. A rule's day and hour describe the city's standard time, not the device's. When the device's own clocks change between 1 January and the rule's day, or when the rule's hour falls in the device's skipped or repeated hour, `mktime` moves or doubles it. The home city adds a second problem. The device's clock shows the home city's wall time, which is summer time while the window is open, but the bounds are in standard time. Comparing them directly is off by the shift near the end of the window.

I could keep `mktime` and patch around `tm_isdst`, or convert everything to UTC. Both still drag in a zone that has nothing to do with the city. Instead I want plain civil seconds: a count from 1970-01-01 00:00 on the calendar with no zone at all, via `CivilTime` and `CivilFields`, and `LocalHourTime` reduced to a civil time. Bounds and the city's standard time are then both civil, and comparing them needs no zone. `CivilTime` lets out-of-range days, hours and minutes carry over, so "day n of the year" is simply 1 January plus days, and day 0 is the last day of the month before.

For the home city I read the wall time both ways, as standard time and as summer time less the shift, and keep the reading that agrees with the window. In the repeated hour both readings agree, and in the skipped hour neither does. There the device's instant decides: UTC plus the city's standard offset. `WallToStandard` takes the first occurrence of a doubled wall time and moves a skipped one forward by the shift. `OffsetMinutes` turns an HhmmOffset into minutes east. The rule implementation has to be rewritten on civil arithmetic. The map panel's tick should test the home window from its standard offset and rule. The reminder home reading also has to take in whether the device keeps its own zone.

Tests should pin down several things. A window crossing the new year must still be open before this year's start. A rule with no daylight saving must never open. The repeated and skipped hours must each resolve the way described. Day overflow must carry correctly. And the results must not change when the device's zone changes.